The engine's machine-file loader pulls in the editor's text service just to get the Swedish words for platform failure messages. The engine should not depend on the editor's text layer for this. Its "maskinfilen kan inte läsas" errors must stay Swedish from end to end.

Right now LoadMachineFile includes services/texts.h only so it can call PlatformWords() and pass the result to platform::IniLoadFile. That is a dependency running from the engine up into the editor's text layer, and it exists for a table that is fixed and built in. In the header, PlatformWords() is defined inline as returning platform::kSwedishFailureWords. That means the Swedish words already live in the platform layer, exposed through platform/words.h. So the engine can include that header and pass the constant directly.

The other option is to keep calling PlatformWords(). It returns the same object, but then the include stays. The dedicated header is smaller and points in the right direction. Behaviour should not change: the Ok, Missing and Failed handling stays as it is. I still need to check whether anything else in this file used texts.h before I drop that include. A test should pin down two things. A file that cannot be read throws EngineError with the Swedish prefix. The error text from the platform layer is also Swedish, the same as before.